The drawing tests check only the pixels of a picture, so a clipping or off-by-one bug that writes just past the last row goes unnoticed. The tests should also confirm that the spare bytes after the pixel data stay untouched.

The shared test helpers (Patterned, Filled, At) and the per-file CountChanged look only at the pixels, which fill the first Width × Height × 3 bytes of Bits. The other tests treat that range as the pixel data too. Bits probably holds more than that, as spare room after the last row. A write into that room never appears as a changed pixel, so clipping bugs at the bottom or right edge can pass. I want a small helper next to Patterned that checks every byte from the end of the pixels to the end of Bits is still zero. I compute the offset as a std::ptrdiff_t before multiplying, so large pictures do not overflow int and the offset can be added straight to the iterator.

The check assumes a new picture's spare bytes start at zero. I still need to confirm that its allocation zero-fills them. If there are no spare bytes, the range is empty and the check passes without testing anything. The calls belong after drawing that clips: PutPixel outside the target, FillArea running off the edges, and DrawPanel.